When model averaging runs with a refit, the refit pass turns selection off by overwriting the step's own selection options and restoring them afterwards. It also sets a resample flag that later code has to reset for each BY group. So the step's settings are not a stable record of what the user asked for. Anything that reads them during the refit sees altered values, and if the save-and-restore is missed, later BY groups inherit the changes. The refit should fit its model without touching the step's settings, leaving them exactly as the statements gave them.

Today `refitAverage` takes a reference to `s->settings.options` and saves a copy. It then sets the method to none, `pathMethod` to 0, the select, stop and choose criteria to none, and `resampleOption` to 1. It runs `refitPass`, which works through `s->view`, and copies the saved options back. `fitAndReport` only enters the refit when `!o.resampleOption`, and `resetByGroup` clears `resampleOption` and writes the run flags into the same options each BY group. Meanwhile the fit driver const-casts `s->options` to set those flags. The settings therefore act as scratch space for the run. That is the real problem, and a save-and-restore inside one function only hides it.

The other pieces now move the run's mutable state into the selection state's own run flags, which `fitModel` seeds from the options at the start of every fit. So the options can stay read-only, and the refit only needs its own settings. I will derive a copy of the step's settings with selection turned off. Then I will build a `StepView` over that copy for `initResampleWork`, `averageOverSamples` and `printModelAverage`. For the fit itself, I will point `sel.options` at the copy and restore the pointer to `s->settings.options` afterwards. I will not mutate in place, because that keeps the hidden coupling. With the real options never altered, `resampleOption` is no longer needed to guard the refit, so `fitAndReport` drops that check. I should still check that nothing else relied on the flag being 1 during the refit.

The copy must outlive the pass, and the pointer must be restored on the error path too. Since `rc` is captured before the restore, that holds. A test should run a refit across several BY groups and check two things. First, each later group fits with the user's method and criteria. Second, the step's options compare equal before and after `refitAverage`, including when the refit fails.